The preset browser's code picks its built-in pictures by bare numbers, for example 1, 32, 14 and 6 in the delete/cancel dialogue. The numbers say nothing about which picture they mean, and nothing stops a wrong number or a swapped normal/pressed pair. The browser should refer to each picture by a meaningful name that the compiler checks. Every button and caption must keep showing exactly the picture it shows today.

Today the modal dialogue calls `setPictures` with raw integers. The delete button gets 1, 32, 1. The cancel button gets 14, 6, 14. When the question is `replaceQuestion`, the delete button switches to 33, 30, 33 at 56×24, and otherwise back to 1, 32, 1 at 48×24. Those integers are the numbers of the "tempN.png" pictures that the artwork tool draws. The tool now also writes a `BrowserPicture` enumeration naming each one, and `PMSimpleButton::setPictures` is changing to take that type instead of `int`. So this file has to change to compile. I'll map each number to its enumerator: 1 becomes `deleteButton`, 32 `deleteButtonPressed`, 14 `cancelButton`, 6 `cancelButtonPressed`, 33 `overwriteButton` and 30 `overwriteButtonPressed`.

I'm not keeping an `int` overload. That would let magic numbers creep back in. A typed parameter also makes a swapped argument of the wrong kind fail to compile. The old "0 means none" convention becomes `BrowserPicture::none`. This file never passed 0, but the save-as dialogue's cancel button did. That means `BrowserAssets::picture` probably has to return an empty image for `none`, now that `setPictures` no longer checks `> 0`; it still needs a look. The sizes and the replace/delete branch stay the same. A test should pin the mapping: each enumerator's value must equal the old number, so every button still draws the same picture. The enumerated press/release button test does not cover that.